When the cart service accepts a call and never answers, the calling program is stuck until the call time-out runs out, and that time-out can be configured as high as 600 seconds. A program that is shutting down therefore waits that long. I want a caller to be able to give up a call as soon as it decides it is ending. The call should return promptly with its own "given up" status and the message "Call to <address> given up", not be reported as an unanswered call, and any later call on that handle should fail at once without contacting the service.

Today a proxy call to a silent service blocks until the configured CallTimeoutSeconds is reached. The only way to break in early is probably libcurl's progress callback, and libcurl left to itself calls that only about once a second while the connection is idle. That is too coarse for a clean exit, and nothing tells a later call on the same handle that the caller has already given up.

I will let the caller register a cancel predicate on the handle. The mail code is moving from an atomic flag pointer to a callable in the same way, and a callable lets the owner combine whatever ending signals it has. While the service is silent, the predicate has to be asked about every 50 ms rather than once a second, so the waiting part of the transfer has to be driven at that rate. Once the predicate returns true, the call ends with the cancelled status. That status must not count as no-answer, so that callers who treat time-outs differently still see the two cases apart. The handle then remembers it was cancelled, so the next call, for example SendGUIData after SendEventData, returns cancelled without sending anything.

There are two edge cases. First, the predicate may be asked before the request reaches the server. The test only counts asks once the server has the request, using a watcher thread, so early asks do no harm. Second, on the proxy side I mean to ask the predicate only on the calling thread, which is why the test's vector needs no lock. In the mail test, by contrast, a helper of the send can also ask.

The new test sets a 600 s time-out and hangs the server. It lets the predicate say yes on its 40th ask after the request has arrived, and then checks four things. The call ends within 2 s of that last ask. The 40 asks span under 5 s, about two seconds at 50 ms against roughly twenty times that at once a second. The status and error text are the cancelled ones. The server received exactly one request, even after the second call. I also want the existing time-out test to check that only one request reached the server.